The exactness tests for the fast paths cover only four amplifiers: Marshell800, EnglSavage120, Rectifier and EnglPowerballCH3. Every other amplifier model can also take the steady-block route, where a settled block is processed a stretch at a time instead of sample by sample. None of those is checked against its per-sample chain. A difference in any one of them would change a patch's sound without warning. We want every amplifier that has a steady path shown to give exactly the same output samples as its per-sample processing, so that the optimisation stays free of audible change.

The steady-path test file checks a holder's steady-block output against the module's per-sample chain through the expectSteadyBlocksMatchPerSample template. For the amps, the existing test feeds six knob values and a lambda. The lambda calls updateToneStack whenever smoothStep reports movement, then returns processSample. That test exercises only four models, the ones whose shaper first learned to run a stretch at a time.

The steady path in the holder is broadening. Its guard is being renamed from shapesInStretches to runsInStretches. Its stretch callback goes from shapeStretch to processStretch, and its tail from the model's postShape to finishSample. That means whole chains of filters and gains, and not only the shaper, will run over a stretch. A new cascade helper in the filter header runs a buffer through a sequence of sections and callables. It works on local copies so the histories stay in registers, then writes them back. Section::process also stops shifting its history in a loop and calls a recursive shiftHistory template. The comment there says the loop was being compiled into a memmove per sample.

This reordering is exactly where a bit-level difference could creep in. A stage might be skipped or a copy not written back. A double section might feed a float where the per-sample code kept double, or a tone-stack update might land at a different sample. So every amplifier that now gets the steady path needs the same exactness check the first four have. The claim the file makes at its top is that the fast paths must not change a single output sample.

I'll add a second test in the SteadyPath suite rather than extend the existing one. That keeps the original four separate from the rest and makes a failure easy to place. It reuses the same six knob values and the same amp lambda. Some models have fewer than six knobs, and, as the new test's comment says, knobs past a model's count are ignored. So one vector serves all of them and there is no per-model knob list to maintain. The list I'll cover is Bassman, BogerShiva, CarvinLeadCH, DR103, DiezelVH4, EnglPowerballCH1 and CH2, FenderBlackface, Friedman100HBE, JCM900, JTM45, MarshallSLP, MatchlessCheiftainReverb, MesaF100CH1 and CH2, OrangeAD30, Soldano, Torrid51, Tweed5E3 and VoxAC30. Each one needs its header included alongside the existing amp includes, in alphabetical order.

The point of reusing the helper is that it presumably drives steady blocks after the smoothing has settled and compares them with the per-sample path sample for sample. That pins down both the cascade ordering and the history write-back across block boundaries. I should still check two things in the helper. It should use several blocks, so the history carried from one stretch to the next is tested and not just one stretch. Its comparison should be exact equality rather than a tolerance.

One edge case is a model whose tone stack depends on knobs in a way the per-sample lambda handles through smoothStep. If the steady path's finishSample or processStretch skipped part of the chain for some model, this test is where it would show. Models without a steady path would not compile into the rule at all, since the guard is constexpr. Any amp I list should therefore actually provide runsInStretches, and I'll confirm that for each one.